Today a refused client save, and a refused write of a client address, comes back as a bare enum value. Every caller then has to map each case to its message itself. The client card does this in a long switch that hard-codes each French text next to its translation key. Any other caller would have to copy that switch, and the texts can drift apart between callers. The client routines should say why they refused, as the card's translated message keyed by its usual string, so callers only pick a caption and show the message.

Right now checkClientValues and saveClient return ClientRefusal, and the three address writes return AddressRefusal. Both are scoped enums with a None value for success. The meaning of each value lives only in the header comments. The text the user sees lives in TfmClient::mnPostClick, which switches over every ClientRefusal case. Each case returns a caption and a message read through text() with a "strmsg…" or "strstr…" key and a French fallback. TextTooLong also appends save.refusedField to the message. The data routine knows exactly which check failed, but it hands back only a number, and the form rebuilds the wording. A second caller would need a second switch.

The project already has a Refusal type under datalayer/routines. It carries a section, a key and an optional detail. Callers can test it with is() and ok(), and a default-constructed one means "done". I'll return that type and drop both enums. The keys are exactly the ones the form already reads in section "TfmClient", such as strmsgEnterCodeClient, strstrNomClientAlreadyUsed and strmsgClientGone. That keeps existing translations working. I'll give the routines' source file a RefusalTexts table holding the same French fallbacks the form hard-codes now, plus the address messages like strmsgDeuxAdresses. A small clientRefusal(key, detail) helper will build each refusal. I could keep the enums and add a message function beside them, but then every caller would still switch to decide what happened, and the enum and the key could disagree. Making the key the identity removes that pairing.

The header comment that listed each enum value gets rewritten as a list of keys in check order, with the same notes as before. The code is refused rather than cut when longer than kClientCodeSize. Exemption under "ts" needs the suspended regime. A name already in use is a question for a new client (save again with nameConfirmed) but a refusal for an edit. A code change is refused while another user is connected or the count can't be read. The usage example at the top changes too: it now tests r.is("strstrNomClientAlreadyUsed") instead of comparing against NameInUse. The header must include Refusal.h.

For the field-width case, the wording becomes "Le texte saisi est trop long : " followed by the field. That field can travel as the refusal's detail. I'll still fill refusedField, because the form may focus that control. checkAddress also returns strmsgTextTooLong, and it is unclear from what I have whether it names the field. That needs a look when I convert the address writes. A successful return is now {} rather than None. Every caller that compared against None must change to ok() or a negated check. That includes the form's address handlers, which I still need to find and convert.

In mnPostClick, the switch shrinks to a caption lambda. The code-related keys map to codeCaption, strstrEnterNomClient maps to "Information", and the others map to "Impossible" or "Erreur" as before. The message text comes from the refusal itself. The caption split has to match the old switch case for case, or the dialog titles change quietly.

The tests compare against ClientRefusal values today. They should instead assert ok() on success, and for each refusal assert the key through is(). The refused-values table stays in check order: no number, nine characters never cut, blank name, exempt under "ts", and regime with a blank authorisation. It should still prove that nothing is written. For each key the routines can return, a test should also pin down that a message exists in the "TfmClient" table, so no refusal reaches the user empty.